The colour-agreement grade does not reflect what a viewer sees. It measures only how far the fitted gain and offset move a tone, so a lens fall-off or flare that the map does not model goes unnoticed. The eyes can look clearly different while the grade still says good. The grade should measure how much the two eyes' far field actually differs in light, per channel, over its areas. It should also stay blind to detail that is out of register by a fraction of a pixel. The reports' wording and the advice after a poor grade should fit this.

Today colourShiftLevels takes each channel's gain and offset. It applies the map to the tones 16 and 235 and returns the largest change. colourShiftGrade then grades that value against 4 and 10 levels. The result only describes the fitted map. Any difference of light the map cannot express, such as one lens's fall-off or a flare in one eye, is invisible to the grade. The per-pixel mean difference is no good either, because misregistered detail inflates it. ColourMatch already carries cellsBefore, the mean absolute difference over the mean levels of the far field's areas. That is exactly what I want. It averages away sub-pixel misregistration but keeps every difference of light. So the measure becomes the largest cellsBefore across the channels. The thresholds stay at 4 and 10, and a failed match is still not judged.

Since the quantity is no longer a "shift", I rename the function, the grade and the constants to difference names, and update the header comment. Callers need updating too. The JSON key becomes difference_levels. The text report, the preview dialog's line and its tooltip need new wording. The advice changes as well: converting with --match-colour fixes what the map models, and anything left is light the lenses take differently. Tests should check that the largest channel wins over a smaller value elsewhere, and that the bounds are inclusive: 4 is good, 4.1 acceptable, 10 acceptable, 10.5 poor. They should also check that matched eyes still grade good.